The extension module reports Python errors by throwing a C++ exception, `PyErrSet`, which the boundary shims then turn back into the C API's NULL / -1 results. Every ordinary failure, such as a missing attribute or a failed conversion, therefore pays for a C++ unwind. The flow of control is also hidden: reading a function does not show where it can fail. The owning reference wrapper should instead carry failure as a value, the way the C API does. Callers should be forced to look at a result before using it, so an error cannot be dropped silently. Existing throwing code must keep building while it is moved over.

Today `Ref` is the move-only owner of one strong reference. Its checked constructor, `Ref::checked`, throws `PyErrSet` whenever the C API hands back NULL. The protocol shorthands in this header are `getattr` (both overloads), `str_of`, `repr_of`, `new_str` and `new_int`. All of them go through `checked`, so a failed lookup or allocation becomes a thrown exception. Code that builds objects relies on that: it never tests the result, because unwinding does the work.

The error model is changing. A Python error is now a value: a null `Ref`, `Status::error` or an empty `Maybe<T>`, with the exception already set. `Panic` and `std::bad_alloc` remain C++ exceptions, caught by the shims in core/boundary.hpp. For `Ref`, this means NULL from the C API should simply pass through. `Ref::steal` already does that, so the shorthands can use `steal` directly and return a null `Ref` on error. I remove `checked` from `Ref`, because keeping a throwing factory on the class would invite new code to use it.

Two pieces make the new style ergonomic. First, `Ref` gets an implicit constructor from `Error`, producing a null `Ref`, so `return error;` works in any function that returns `Ref`, just as it does for `Status` and `Maybe`. Second, a `failed(const Ref&)` overload returns `!r`, so generic helpers can test any result type uniformly. `convert_arg` is the main one: it calls `failed(result)` on whatever the lambda returns, which now includes `Ref`.

The type gets `[[nodiscard]]`, so a dropped result becomes a compiler warning. `release()` also gets `[[nodiscard]]`, because discarding what it returns leaks the reference. Default construction still yields a null `Ref`, which now reads as "error" when it is returned. Any place that returns a default `Ref` on purpose to mean "no value" deserves a look. `none()` and `new_bool` stay borrow-based and cannot fail.

A full conversion of every caller at once is too large. So the throwing helpers move into a transitional `legacy` namespace. That namespace holds `legacy::checked`, `legacy::require` and `legacy::throw_set`, used by call sites such as the hook call, the newline search and the length comparison. core/legacy.hpp is included at the bottom of this header, marked TRANSITIONAL, so every file that already includes the header still sees the legacy forms without touching its includes. The include has to come after `Ref` is defined, because the legacy helpers build `Ref` values.

There is a catch: any caller that still relies on `getattr` or `str_of` throwing will now silently receive a null `Ref`. Such callers must switch to `legacy::` forms or start checking the result. I'll rely on the nodiscard warnings and a grep to find them.

Tests should pin down the new contract. `getattr` on a missing name returns a null `Ref` with AttributeError set, and it does not throw. `new_str` given invalid UTF-8 returns null with the error set. Converting `error` to `Ref` yields a null `Ref`. `failed` is true exactly for null. A Python-level call through a converted function should raise the same exception type and message as before.